When a command or drawing step fails, the program usually says nothing. The main window's constructor ends silently if building the window fails. The status bar quietly switches to plain text. The output snapshot falls back to a blank 16×16 image. Printing, number-field checks and the gradient dialog also swallow errors. Users lose work or get wrong output with no explanation, and there is nothing to diagnose from. Failures should abandon only the piece of work that failed. They should be logged with what was being done and shown to the user in a message. The window should keep working afterwards.

Right now several places in the main window catch every exception locally and hide it. The constructor wraps FormCreate and the event-filter installation in a catch-all whose only comment is that start-up ends silently. TStatusBar::paintEvent catches around the icon drawing, clears OwnerDrawn and repaints as text. TakeOutputSnapshot catches a failed Assign and substitutes a 16×16 white image. Each of these hides the error from the user and from anyone reading logs, and the snapshot fallback even produces a wrong picture that may then get printed.

The boundary for this already exists in Safely and ConnectCommands. Rather than adding more local handlers, I make that boundary do the reporting. Safely takes a context string and catches bad_alloc, std::exception and unknown errors separately. Each case goes to a ReportFailure that logs to stderr and calls an installable reporter. ConnectCommands passes the action's caption, stripped of '&' and "...", as context. Once that is in place the local catch-alls are just obstacles, so I remove them. The constructor calls FormCreate and installs the event filter directly. paintEvent always draws the icon when i > 0. TakeOutputSnapshot simply assigns CanvasLayer. The OwnerDrawn flag goes away from TStatusBar. The same cleanup applies to the print command, TNumberEdit::Check and the gradient dialog's PickColor and RefreshPreview. In the print command I move the OutputImage.SetSize(0, 0) reset to just after the printable copy is taken, so the snapshot is released before the printer work.

The main window installs the reporter in its constructor, routing the message to prompts_->Error. It clears the reporter in its destructor, so a late failure never calls into a dead window. Installing it after FormCreate means a failure during construction is probably only logged, which seems acceptable. The header says a report arriving while one is already shown is only logged. That avoids stacked or reentrant message boxes when the Error prompt itself pumps events. SetPrompts replaces prompts_ later, but the lambda reads prompts_ at call time, so replaced prompts still receive the report.

A test should make a prompt throw, say a Question that raises runtime_error, then trigger New and Open with unsaved work. It should check that the project keeps its vertices and its unsaved state. It should check that the user sees "The command could not be completed (...)" with the exception text. It should also check that the window still accepts clicks afterwards. I need to confirm the exact message wording in ReportFailure's implementation.